The watch list forgets useful things about each parcel. It never remembers which courier a successful check actually used, so every check of a parcel added without a courier has to detect it again. It cannot hold a courier guessed from the number's shape or from a message without that guess overriding the user's own choice. It has no place for a pickup code, either one the trace reports or one the user attaches. It also cannot find parcels by the last digits of their number.

Wanted: the list keeps the learnt courier, the answering source, whether the parcel waits for pickup, and the newest known pickup code. A courier the user names always wins, and a check never erases a pickup code.

Today the header's `ParcelChanges` carries only name, company and phone. `ParcelSummary` has no source, pickup state or code. `RecordedCheck` reports only whether the parcel went away and which entries were new. `Record` stores entries, state, the delivered mark and the company used. I need to separate two kinds of courier: the one the user named, and one that is merely known because a check learnt it or the number or a message suggests it. A check may replace a learnt courier, because the last one could be wrong, but it must never replace a named one. The `WatchedParcel` side splits this into `company` and `learntCompany`, with `KnownCompany()` preferring the named one.

So `ParcelChanges` gets `likelyCompany`. It is stored as though a check had learnt it, and only when nothing is learnt yet. The update does this with a CASE on an empty `detected_company`, not a plain COALESCE. It also gets `pickupCode`, which a later update COALESCEs in. I could have folded the likely courier into `company`, but then a guess would act like a user's choice and no check could correct it. When the named company changes, including being set to "" to ask for detection, the learnt one has to be cleared, because it was learnt under the old choice.

The fields now carry explicit `= std::nullopt` initialisers. Callers use designated initialisers such as `{.likelyCompany = "jtexpress"}`, which leave the other members empty. `RecordedCheck` gains `awaitingPickup` and `pickupCode` so the check report can pass along what the list now keeps. `ParcelSummary` gains `source`, `awaitingPickup` and `pickupCode`. I am splitting the success path of `Record` into a private `RecordSuccess`, because it now does much more.

For the pickup code, the rule is that the newest known code wins. A code from the trace replaces the stored one only if that trace did not give it before. Otherwise an old code repeated in the trace would overwrite a code the user attached later. A trace with no code leaves the stored code alone, so a delivered parcel keeps its code. `AttachPickupCode` sets the code directly and returns false for an unknown number. `EndingWith` returns number plus known company for messages that quote only the last digits. `List` probably has to cope with a file that no write has migrated yet, so the new columns need to read as their starting values there; the schema header has to be included for that.

Tests should pin down several cases. A learnt courier is replaced by the next check, survives a failed check, and is never replaced over a named one. A likely courier does not override a learnt one. Clearing the named courier forgets the learnt one. For pickup codes: an attached code beats a repeated trace code, a new trace code beats an attached one, a missing code keeps the stored one, and delivery clears the waiting flag but keeps the code.